The batch reader only accepts comma-separated input. Many users export tables with semicolons (European spreadsheet locales) or tabs, and these files currently fail to read or are misread as a single column. Inputs separated by a semicolon or a tab should be read as well. The separator should be detected from the header line, and users should also be able to name it explicitly.

Today read_csv_records takes only the stream and a record handler, and it drives libcsv in strict mode with its default comma separator. That is the only reason a semicolon or tab file cannot work. libcsv can be given another delimiter, so the fix belongs in this reader rather than in a preprocessing step. I'm adding a delimiter parameter that is ',', ';', '\t', or a sentinel CHOOSE_DELIMITER (a NUL char) meaning "decide from the first line". The sentinel lets options default to automatic choice without needing a std::optional. The choice rule lives in choose_delimiter(header). It scans the first line and picks the first of comma, semicolon and tab that appears outside double quotes. If none appears, it falls back to comma, so a one-column file still reads. The quote check matters because a quoted header like "a,b";c should yield semicolon. I'm also adding delimiter_name so that messages say "comma", "semicolon" or "tab" instead of printing an invisible tab.

Choosing needs the first line before libcsv is fed. A leading BOM still has to be skipped, and that must happen "at the very start", before the header is examined. read_table gains the delimiter and passes it through, and the options gain a delimiter field that defaults to the sentinel. Callers will probably need updating too. Tests should pin down several things: choose_delimiter on plain headers, on quoted separators, and on a header with none of the three; a header containing both ';' and ',' outside quotes (the first in the order comma, semicolon, tab wins); and a semicolon file with a BOM being read with the right line numbers.